A damaged or crafted PST file can make reading one table row use a huge amount of memory. Many cells can point at the same large value, and each one gets copied. A row whose cell values add up to more than the file itself should be rejected with a clear error.

Right now TTableContext::Row loops over FColumns. For every column whose bit is set in the row's bitmap, it calls CellValue and stores the result in the map without any limit. Each cell is small on its own, but several cells can probably refer to the same large heap item or subnode. The total memory can then grow far beyond what the file holds. In a sound file, the values of one row cannot add up to more than FNdb.FileSize(). So I will keep a running total of value.Data.size() and call Fail with the table's nid once the total goes over the file size. Capping each cell on its own would not be enough, because the trouble is many copies of one value. The check runs before the value is moved into the map, so the copy is never stored.

The property context reader gets the same kind of guard. The BTree-on-heap walk is switching to a set for its seen HIDs, so it stays fast. A test should build a row where many cells point at one large value and expect the error. A sound row should still read unchanged.